The conversion of a closest-hit record into a shading hit is written out by hand in four places: the dynamic-scene queries, the dynamic tracer, the kd-tree queries and the Metropolis path loop. These copies can drift apart. Every one of them should build the hit the same way, from a single definition, with no change in what gets rendered.

Right now each call site takes a SurfaceHitRecord and a ray and fills in a SurfaceHit field by field. It sets the point as origin plus direction times rec.t, normalizes rec.normal, copies t and materialIndex, and then calls setTextureHit with the scene's textures. DynamicSceneQueries::nearest and Raytrace::TraceRayMov repeat this sequence word for word, and so do the kd-tree query struct and metroPath. If one copy changed, for example by skipping the normalize or getting the texture setup wrong, the BVH path and the kd path would quietly shade differently.

I'll add one inline helper next to setTextureHit, surfaceHitOf(ray, rec, textures), that returns a SurfaceHit. It will follow the same field order and include the same setTextureHit call. Each site then reduces to a single assignment: *hit = ... in the query structs, and a const local in the tracers. Returning by value keeps the call sites simple, and the result is assigned in full, so none of its fields are left unset. The helper must be LUMENAR_HD because it runs on device code too. The hit keeps a pointer to the scene's textures, so the textures reference still has to point at the scene, not at a temporary. A good test renders a textured scene through both traversal paths and checks that the output matches the image from before the refactor.